While one of the program's message boxes is open (for example the network-error retry question), the tray icon stops responding. On desktops where an XEmbed tray docks a window for the icon, that window is blocked too, so the tray menu and its exit cannot be used. A box should block only the window it belongs to.

Right now both prepareErrorBox and showPlain set every message box to Qt::ApplicationModal. That blocks every top-level window in the program, and this includes the small window an XEmbed tray docks for the icon. While a retry question waits for an answer, the user cannot reach the tray menu or quit. My plan is to choose the modality from the box itself. A box with a parent widget becomes Qt::WindowModal, so it blocks only its owner. A box without a parent stays application-modal, because there is no window to attach it to. The settings dialog created in TForm1::FormCreate has the same problem, so I'll make it window-modal as well. I should still check other dialogs that set modality.

The test has to click through the window handle, because modality is enforced there and a direct widget click would slip past it. It opens a question box owned by one window, clicks a separate top-level button, withdraws the box and expects Cancel, and then checks that the click counts once. A timer closes any box still open, so a regression fails the test instead of hanging it.